The code that reads message databases and the code that carves deleted message records each keep their own copy of the rules that turn a row's flags or is_from_me value into a message direction ("Received", "Send", or an unknown marker). The copies already differ: the carving side takes a possibly missing value and reports "Unknowed", while the reading side reports "unknown". Any future fix to the mapping would have to be made twice and could easily drift. One shared definition is wanted, with every current output kept exactly as it is, including both unknown spellings.

Today the database-reading file defines directionOfFlags and directionOfFromMe as file-local helpers, and the carving file defines functions with the same names. The flags mapping is the same in both: 2 or 22 gives "Received", 3 or 16387 gives "Send", and anything else gives "unknown". The is_from_me mapping differs. The reading side takes a plain std::int64_t and only calls it after presentInt has produced a value, so 0 gives "Received", 1 gives "Send", and anything else gives "unknown". The carving side takes a std::optional<std::int64_t> straight from columns.integer(21). An empty optional compares unequal to both 0 and 1, so a missing value and any other value both fall through to "Unknowed".

I want a single header under extract that both files include. It will offer messageDirectionOfFlags and messageDirectionOfFromMe, and I will delete the local copies. I could make the unknown text the same everywhere, but that would change the messageType of every carved message whose is_from_me is absent or odd, and whatever reads that field may depend on the current wording. So the is_from_me function gets an optional fallback-text parameter that defaults to "unknown". The carving call passes "Unknowed" explicitly. The function has to accept an optional so the carving side can hand over an empty value, and the reading side's plain integer will probably convert to one implicitly. The flags function needs no fallback, because both callers already agree on "unknown". I could also have put these helpers in device_databases.h, which both files already include, but a small header of their own keeps that interface focused.

Every call site has to switch to the new names. That covers readChatRow, readChatGroupRow and the two calls in readOlderRow on the reading side. On the carving side it covers carveChatMessage and the three direction assignments in OlderLayoutCarver. The declarations must not collide with anything else, and the new header needs to be added wherever the build lists sources or headers. I still need to check that.

A test should pin down the flags table: 2, 22, 3 and 16387 each map to their direction, and a value such as 0 or 1 maps to "unknown". For is_from_me it should check that 0 and 1 map to "Received" and "Send", that another value such as 2 gives "unknown" by default, that the same value gives "Unknowed" when that fallback is passed, and that an empty optional with that fallback also gives "Unknowed". That last case covers exactly what the carving path relies on today.